When a Windows-1251 string field refuses a value, the error message is in English while the application speaks Russian. For a character outside the basic plane, such as an emoji, it names only half of a surrogate pair. For a NUL it names the raw control character. Refusals should be in Russian and name the whole character, or only its code when it cannot be printed.

Today `NativeFromVariant` builds the refusal itself for `ftString` fields. It first looks for `QChar(0)` in the text, then asks `EncodeWin1251` for the bad index. It formats the message with `text.at(bad)` and its 16-bit `unicode()` value. For "ok😀" that yields a lone high surrogate and a code like D83D instead of U+1F600. A NUL is pasted into the message unprintably. The message is also English, "Field '%1' cannot store…".

I will move the search and the description into helpers next to `EncodeWin1251`. One finds the first unstorable character, encoding only up to the first NUL so that whichever problem comes first wins. The other combines a surrogate pair into one code point and prints «char» (U+XXXX), or just U+XXXX when `QChar::isPrint` says no. The message becomes "Поле «%1» не может хранить знак %2". The table-model test that checks the Ω message must follow. This test should loop over Ł, an embedded NUL and the emoji, check each exact message, and keep the existing truncation check to ten characters.